When a program is run under `timeout`, it receives the stop signal twice in quick succession: once aimed at the program and once at its process group. Today the second delivery kills the program outright, skipping its orderly finish. A duplicate that arrives at once should count as one stop request. A second signal should end the program the signal's default way only when the program has plainly ignored the first one for a while.

Right now NoteStopRequest sets g_stop_requested on the first signal. Any later signal, if it finds that flag still set, restores SIG_DFL and re-raises, on the theory that the program is not looking. That theory fails under `timeout`, which signals the program and then its whole process group. The second delivery lands almost immediately, long before a program that does poll the runtime gets to its orderly finish. So a well-behaved program is killed. I'll record CLOCK_MONOTONIC seconds when the first request is noted, and re-raise only if a later signal comes at least two clock seconds after it; anything sooner is treated as the same request and only noted. clock_gettime is usable inside a handler, and whole seconds fit a sig_atomic_t. Because the comparison uses whole-second readings, the real gap that counts as "later" lies somewhere above one second and up to two.

A test should send TERM twice with no pause to "keys" and "frames" probes and expect the normal finish status. It should also send the second TERM three seconds later to a probe that never calls the runtime and expect death by TERM, status 143. That needs a new busy mode in the probe program.